A metadata URL whose password comes as a password= parameter, and which also has an "@" after its host, is mishandled. The storage backend puts the password back before the last "@", so it lands in the path or query. Such URLs should be refused, with a hint to write the "@" as %40, and the fuzz target should stop failing on them.

Today, whenever the fuzz target gets a password back from split_metadata_password, it checks three things. The password must shorten the URL. The stripped URL must mask to itself unless it contains "?" or "&". Splitting it again must yield no password. When a password= parameter is taken out, the splitter may insert an "@" right after the scheme separator. If the URL already has an "@" in its path or query, the last "@" falls after the host. Since the backend inserts the password before that last "@", the stripped URL probably looks to mask_url and to a second split as if it still carries credentials, so the last two checks fail.

I don't want to loosen those checks for every URL. The splitter will set a new at_after_host flag when the last "@" comes after the first "/", "?" or "#". metadata_with_password will refuse such URLs before any command runs, with a message asking for %40. I prefer that to silently rewriting the user's URL. If there is no "/", "?" or "#", find_first_of returns npos and the URL is not flagged. The fuzz target then skips only the last two checks for flagged URLs and keeps the "password leaves the URL" check for all of them. A unit test should pin down both sides: a parameter password with an "@" in the query is flagged and refused, and one with no "@" after the host is not flagged.